The GUI tests that run the main window on a real database check some behaviours more than once and drive whole modal dialogs to do it, which makes the suite slow and brittle. I want this suite cut back to what only it can show. The separate first-run test, which builds an organisation through the company dialog, should go, so that each behaviour is pinned down in one place.

Today `firstRunShowsTheRootUnitAtOnce` empties `[UnitTable]` and points `QAR_WINDOWS_DIR` at a scratch directory. It then answers the modal `CCorpDlg` with a name and website and opens the window with `options.firstRun = true`. It checks three things: that unit 101 is in the tree at once, that its parent is group 1's node, and that group 1 is selected. That is a lot of setup, a scripted modal and an environment override, all to check one first-run path. Related tests in other files are being folded into broader ones or cut back to a single cause, and this one fits the same trim. Nothing else in this file seems to need the company dialog, so its `CCorpDlg.h` include can go too. The test just above, which ends by checking unit 150, stays unchanged.

The risk is losing the only check that a first run shows the root unit straight away, under group 1, before any timer fires. Before I drop it I still need to look at whether another test covers that behaviour. If none does, the assertions should move into a lighter test rather than disappear. The test's scoped environment variable is undone when it ends, but the test itself sets `m_dlg` and empties `[UnitTable]` without restoring either.